The command-line converter cannot reach several JPEG and MPO save options that the program already supports elsewhere. These are chroma subsampling, a single grey channel, RGB anaglyphs, the camera EXIF template for MPO frames, and Nintendo 3DS frames. It also cannot write the left and right images as two separate files. Scripted users need all of these without the GUI.

Today CliOptions carries quality, targetSize and stripMetadata for JPEG output, and nothing more. The renderer's JPEG settings (subsampling, noGhostRgb, nintendoTemplates) already have knobs the CLI never sets. I'm adding option fields to CliOptions. Sampling and MPO kind are std::optional so that "not given" leaves whatever the loaded settings say. grey and rgbAnaglyph are plain bools. frames3ds uses -1 to mean off, because 0 is a valid border. JobFor then copies the fields into the ConvertJob. A 3DS border should force the Nintendo templates.

Parsing maps the names to values: standard 0, vertical 1, none 3; fuji 0, 3ds 1. Unknown names get clear errors, and the border is limited to 0–200. Tests should check several things. The _l/_r files must be aligned by the offset, and no combined output may be written. The file format must follow the output's extension. An MPO output must be rejected with --left-right. With --3ds-frames, the MPO frames must be 640 x 480 with black borders. The JPEG frame header should show the requested sampling factors.